Cancel does nothing sensible during an undo. Other commands can be stopped, but pressing Cancel while an undo runs either goes unanswered or could, if honoured mid-way, leave the card half restored: neither as it was before the undone commands nor as it was after them. The wanted behaviour is that an undo can be cancelled cleanly up to the moment it starts writing, leaving the card untouched and saying so. Once it starts putting old blocks back, it finishes the whole job. Progress should be reported while it writes, and the user should be told why the request was not honoured.

Today UndoCommands checks every expected block against what the card holds and gathers the old data. It then opens a JournalScope and writes the old blocks back in write_order, counting blocks_written. None of this looks at a cancel request or reports progress, so an undo is the one command that cannot be stopped and shows nothing while it writes. Undo is itself the way back, so I cannot let a stop land between two block writes. That would leave a card matching neither state, even with the undo's journal record opened before the writes.

So there are two phases. Before the first write, I check StopRequested at each step of the verification loop and once more just before the journal scope opens. If a stop was asked for, I acknowledge it with CancelOutcome::kNothingWritten and return a new Outcome::kCancelled. Describe reuses the cancel wording for that outcome, and the caller's failure message returns empty because the stop already speaks. For the write loop I take a CancelHold for the whole loop instead of checking between blocks. That defers any request made meanwhile rather than answering it. I report progress as 0 of count, then after each block, and clear it with 0,0 on both the success and the write-failure paths. Checking between writes would be simpler, but it is exactly the half-undo I want to avoid.

The GUI has to handle a request that is held and never answered. It should show a "must finish" wait text while the hold is in place. If a stop was requested but no outcome came back, it should tell the user the command ran to its end. Tests should pin three cases. Cancel before the undo starts leaves the card as formatted, returns kCancelled with "cancelled before anything was written", and records no undo entry. Cancel at the first progress report, or half-way, still ends kDone with the card back whole, no cancel outcome, and the hold in force at every report.